In LogLines, StartOf and UnitStartOf repeat the same loop almost line for line. Each walks whole chunks, then the leftover lines of the last chunk, to find where a given line starts. The only difference is what gets added: bytes in one case, units plus per-line end units in the other. This duplication means a fix to the walk, such as its bounds or its last-chunk handling, must be made twice and can drift. I want one shared walk with both results unchanged.

Both functions return 0 when chunks_ is empty. Otherwise they step through chunks while c + 1 < chunks_.size() and the remaining line index is at least the chunk's line count. Each whole chunk's size is added and its lines are subtracted from the index. Then each line before the remaining index in the final chunk is added, capped at that chunk's size. StartOf adds chunk.bytes per chunk and bytes + kLineEnd per line. UnitStartOf adds chunk.units + lines.size() * endUnits per chunk and units + endUnits per line. The control flow is the same in both; only the two measures differ.

I'll pull the walk into a private member template, Before, that takes a per-chunk measure and a per-line measure. It gets declared in the header next to Find. StartOf and UnitStartOf become one-line calls passing lambdas; UnitStartOf's lambdas capture endUnits. A template taking callables keeps the lambdas inlinable, whereas std::function would add indirection to a hot lookup. Find already returns the chunk and in-chunk index, and I could build on it, but that would be a larger change and could alter behaviour around line == Count(). So I keep the existing loop exactly, including the empty case, the stop at the last chunk, and the i < lines.size() clamp that makes out-of-range lines yield the total.

A test should check that both functions give the same values as before: line 0, lines on chunk boundaries, lines mid-chunk, line == Count(), indices past the end, an empty container, and an endUnits other than 1.